A render job currently builds its scene by copying the engine's objects and taking the job textures out of the engine's texture store, and the engine lock has to be held while it does so. The job should instead be built from a scene snapshot the caller supplies, so it never touches live engine state. That lets it run without the lock, for example from a headless engine, and still draw the scene exactly as it was when captured.

Right now the RenderJobScene constructor pulls everything straight from the engine. model_ comes from CopySceneModel(engine.SceneObjects()) and textures_ from engine.Textures().TakeJobTextures(). The header comment says the caller must hold the engine lock for this. That ties creating a job to the live engine state and to the texture store's take-style handoff. I want the job to receive a SceneSnapshotPtr instead, keep it in snapshot_, and rebuild its own model from it with ToSceneModel(*snapshot_).

The textures then come from CTextureStore::JobTexturesOf, which reads the snapshot's artwork. The engine's store only contributes its Budget() and its JobsReportUnreadable() setting. The snapshot_ member has to be declared before model_ and textures_, because the initializers dereference it. The job should also return that same pointer from PublishScene(), and pass outcome reporting through to the engine. Sides are still built from model_, so the grouping matches the snapshot.

Callers have to produce the snapshot and take the params from it. The header comment needs updating to say no lock is needed.

A test should check two things. First, a job built from a snapshot keeps drawing the snapshot's objects and textures after the engine is edited. Second, an unreadable image reports the textunreadable outcome when that setting is on.